A few spots in the file explorer form don't match the project's formatting style. There is a stray double blank line before the window-building section. In the thumbnail view setup, one statement overruns the line-length limit and another wraps awkwardly. Tidy these up so the code reads consistently and the formatter produces no diff, with no change in behaviour.

This is purely a formatting cleanup. After the "Building the window" comment there are two blank lines before TFileForm::BuildCentre, where one is enough. In the thumbnail branch of ShowViewWidget, the setGridSize call wraps its QSize argument mid-expression, aligned under the opening parenthesis. I'll put the whole QSize on its own continuation line instead, so width and height read together. The one-line "if itemDelegate differs, set thumbDelegate_" runs past the column limit, so its body moves to the next line.

The grid width stays ThumbWidth plus logicalDpiX() * 8 / 96. The height stays ThumbHeight + 2 * text + 8. The delegate box and cell assignments keep their current order, and so does the conditional setItemDelegate. I'll rewrap with the project's formatter settings, not by hand, so the layout matches the rest of the file. There's no logic to test beyond checking that the file builds and the thumbnail view's layout looks the same.